The tests that check which error a purchasing-desk database call raises compare against bare SQLSTATE literals such as "KC001" and "KC005". They are scattered across several test files, including the one for marking a purchase order as sent. A reader cannot tell what each code means without looking it up, and a typo or renumbering would slip through unnoticed. The tests should name the refusal they expect, such as "screen out of date" or "invalid call", using the same names the desk code itself uses.

In the MarcarOrdemEnviada test, the expectations are hard-coded strings. `sqlstate(ana, ...)` must equal "KC001" when the order is not yet approved. `sqlstate(bruno, ...)` must equal "KC005" when the order belongs to another company the user cannot see. The concurrent case reads PG_DIAG_SQLSTATE from `PQgetResult(bruno)` after ana commits and expects "KC001" again. The same raw codes appear in the participants test: "KC002" for a rule refusal, "KC005" for a bad call and "KC001" for a closed quotation. Their meaning lives only in trailing comments.

The desk already has names for these refusals in the `korva::desk::sqlstate` constants from quotation/desk/Recusa.h: `telaDesatualizada`, `chamadaInvalida` and `regra`. I will include that header and compare against those constants rather than define local aliases in each test. That keeps one source of truth. If a code ever changes, the tests follow it, and each expectation reads as the refusal it stands for. Here the constants are C strings while the helper returns a QString, so I wrap them in QLatin1String. The codes are plain ASCII, so the comparison does not change. The participants test compares std::string, so it can use the constants directly.

Nothing about the scenarios changes: the lock wait, the company switch and its restore to company 1, and the commit ordering all stay as they are. The test should still pin down that an unapproved order and a stale read both come back as "screen out of date", while an order outside the user's company comes back as "invalid call".